The tests for the paper drive's ramps and back feeds check too little. For the sub-stepper ramps they only check the top rate, so a ramp with the wrong start speed or ramp time would still pass. The ramp built to match a feed has no test at all. The back feed after a pass that does not fit only checks how far the web moved, not the target the paper position was given. The tests should pin down that these ramps start at 500 pulses a second and reach their rate in 200 ms. They should also check that the back feed's target covers exactly the next plane's steps plus the return.

The sub-stepper ramp test walks a table of cases, each with a plane, a roll diameter, a ramp and an expected rate. It calls BuildSubStepperRamp, reads TopRate of the ramp and the logged diameter, and compares them. That covers where the ramp ends but not how it gets there. Any bug in the start rate or in the ramp duration passed to the ramp table would go unnoticed as long as the final rate is right.

I don't want to hard-code tables of step periods. That would be brittle and unreadable. The stated behaviour is simpler: start at 500 pulses a second and reach the rate in 200 ms. So I build the reference with the same primitive, SetupByRate(500, rate, 200), and compare the two tables entry by entry. Inside the loop I copy the built table out through GetCount and GetTable, rebuild the same ramp object as the reference, and copy it again. The copy takes count plus one entries, which probably includes the closing entry of the table. Copying before the rebuild matters because the rebuild overwrites the table. Since those calls change the ramp, the Case's ramp pointer can no longer point to const.

For the case whose rate is 0 there is nothing to rebuild, so the two copies are equal by construction. The existing check that the top rate falls back to 1907 still covers that case. The checks on the returned rate, the top rate and the logged diameter stay as they are.

The feed-matched ramp needs its own test. I set up g_Ramp28 as a plane ramp with SetupByRate(500, 2000, 150). Then I call BuildFeedMatchedRamp into g_Ramp30 with the arguments 2, 2 and SEQ_CHECK_COVERS, and keep its returned rate. Parameter 3 of g_Ramp30 should read 200 ms. Its table should equal a rebuild with SetupByRate(500, ulRate, 200). I assert that the rate is nonzero first, because a zero rate means the sample table did not load the plane ramp, and the table comparison would then mean nothing. The 150 ms on the source ramp is chosen on purpose to differ from 200, so the test shows that the matched ramp takes its own ramp time and not the source's.

In the back-feed test I already compute ulPlane plus ulReturn from GetNextPlaneSteps and GetPaperReturnSteps(36), then turn that into lines. I will keep the raw step sum as well. Right after SetCurrentPoint I record the starting point in steps with GetCurrentPointSteps. After the move, when the case is not jammed, I read GetTarget and expect the target minus the start to equal that step sum exactly. The existing web-front check allows a tolerance of one line. The step check is exact and catches rounding or an off-by-some-steps target that the line check would hide. For jammed cases I leave the target unchecked, because the move does not complete there.

Tests in other areas are being tightened alongside this one: the print sheet's paper-move parameters, merged layouts and cuts, and the sensor feed in the cut sequence. This file needs its test bodies extended and one new test added. No firmware behaviour has to change for these tests, as long as the builds already match the stated 500 pulses a second and 200 ms.